Some source lines run past the project's column limit, and brace and parameter layout differ from file to file. Reformat the code to one consistent style, so it reads the same everywhere and reviews of real changes don't fill up with layout noise. Behaviour must not change.

In this test file the kUnaskedUpload regular-expression constant sits on a single line that runs past the width the rest of the code keeps to. Its neighbour kJsonError already puts the name on one line and the value on the next, starting with "=". Other files need the same kind of pass. Empty constructor bodies and one-statement getters are to collapse onto a line, as in CKavroType and CControlBase. Wrapped parameter lists get a plain indent instead of lining up under the opening parenthesis. Long initialisers in the password store test break before "=".

I am applying the formatter's rules across the tree rather than hand-editing single lines, so the result stays the same on later runs. The string literal itself must stay byte-for-byte identical, since the tests match log output against it. There is no behaviour to test. The existing tests passing unchanged, plus a check that the formatter reports nothing left to fix, is the right evidence.